The field trace can now record a session's traffic around each operation: where it begins and ends, its outcome, and the texts shown meanwhile. The form's buttons do not take part yet. A trace taken with the desktop form cannot be split into operations and does not say which ones failed. Each button press should show up as one operation, named the way korvane-cli names the same command, so traces from both programs read alike. When the trace file cannot be written, the status bar should say so once, as it already does for the provisioning record, and the work should go on.

Today `BindButtons` builds a table of button ids paired with `void` member handlers and attaches each through `view.SetHandler`. The handlers run their operation, and many go through `session->RunRecorded`, but none of them says whether it succeeded. The session now offers `RunOperation(name, run)`, which needs a name and a `bool` result so the trace can mark where an operation starts, where it ends and what its outcome was. The form has no way to supply either, and that is the gap.

I will give each table entry a name next to its id and handler, using the same words korvane-cli uses for the command: "init", "frequency set", "voice download fixed", "address get" and so on. A trace from the form and one from the CLI will then sum up the same way. The handlers become `bool`, and the header declarations change with them. Each button's handler wraps the call in `session->RunOperation`. I could instead put the `RunOperation` call inside each handler, but that repeats the same wrapping thirteen times and the names end up scattered. Keeping the name in the one table that already maps buttons to handlers keeps the two side by side.

Most results come straight from existing values. `RunRecorded` already returns a `bool`, the reads return optionals, and `UpdateData(true)` failing means the operation stops before anything is sent, so that returns false. A few cases need a decision. `OnReadBasicParams` used to bail out on both a failed read and an empty result. Now these split: no result is a failure, while an empty result is a read that worked and had nothing to show, so it returns true. `OnReadFrequency` keeps its current behaviour of going ahead even when validation fails and restoring the controls with `UpdateData(false)`; it reports success only when a frequency came back. `OnReadAddressCodes` returns true only after it has shown the codes.

Capture lifetime needs care. The `buttons` array is local to `BindButtons`, so the outer lambda handed to `SetHandler` must hold its own copy of the `Button`. The inner lambda passed to `RunOperation` can capture that copy by reference, since it lives inside the outer lambda. This holds only if `RunOperation` runs the callable before it returns rather than storing it, which is probably the case given it returns the `bool`, but I want to confirm it.

The session also now reports a trace it cannot write through `onTraceUnwritable`. In the constructor I will hook it up the same way as `onRecordUnwritable`: emit `recordUnwritable` with the new `kTraceUnwritable` text followed by the path. The signal's comment in the header should then say it covers the record or the trace, once each. The reason string is dropped, as it already is for the record.

Tests should check several things. Each button produces exactly one operation in the trace under its CLI name. Failed operations are marked failed, including a refused `UpdateData`. An empty basic-params read counts as success. A read-only trace path brings up the status-bar note once, while the operation still runs. It is also worth checking that an operation nested inside a button's operation, such as a recorded run, does not show up as a second top-level operation.